The design command drops base configurations without saying so. Some have no room because the design holds fewer measurements than the base. Others have no reading within the limits or break the channel rules. The cancellation summary also claims a limit that the kept standard arrays may exceed. Users should be told how many base configurations were left out and why. The summary should state the limit only for what the design chose, and show how far the base reaches when it goes past it.

Right now runDesign prints the chosen count and then one line: "signal cancellation at most %1 (median %2, standard arrays %3)". That line reads as if every configuration in the design keeps to maxCancellation. But the base is kept as given, and the standard arrays' dipole-dipole goes up to n + 1 = 7, well past the default limit of 4. Meanwhile designSequence drops base rows quietly. It now counts them in DesignResult as baseWithoutRoom (distinct keys past the measurements asked for) and baseUnfit (no fitted channel layout or no survey row), so the command can report them.

I'll print one diagnostic for each count that is above zero, using Kgw::counted for the plural. The room message should name options.measurements and point to --base-share or --measurements as the fix. For the cancellation line, I take the maximum of Kgw::signalCancellation over the first baseCount configurations. The limit then applies to the configurations.size() − baseCount chosen ones. I add ", up to X in the base, kept as given" only when the base maximum is above the limit. I considered holding the base to the limit as well, but the header comment says the default design then imaged no better under an inversion, so the base stays as given. A test should pin down three things: a tiny --measurements produces the without-room line, an over-limit base value appears in the suffix, and a base within the limit gets no suffix.